Several test programs each define their own copy of a UICallbackRunner that never shows a window. One is NoWindowRunner in the download benchmark tool and the package fetcher test, another is SilentRunner in the pref overrides fetcher test. The copies can drift apart. We want one shared no-window runner that tests and tools reuse.

This file is a small wmain tool. It downloads a URL one or more times with WininetDownloader and times the runs with QueryPerformanceCounter. It defines a local NoWindowRunner that ignores the UICallback and posts the reply to reply_runner with a result of 0u. The package fetcher test has the same class body, and the pref default overrides fetcher test has it under the name SilentRunner. Copying a fake like this means that if the UICallbackRunner interface changes, every copy has to be changed, and they may not stay in step.

I am moving the class into a test_support header under wininet as NoWindowUICallbackRunner. Each user then only includes that header and swaps in the type name. Its behaviour stays the same: post the reply with 0u and never run the UI callback. This tool's include of ui_callback_runner.h goes away, and the build target probably needs a dependency on the new support target. This is only a refactor. The existing tests passing unchanged is the check, though a small test could confirm that the reply arrives with 0.